The LED bar instrument shows its value text as the same number the bar lights. That number is non-negative and kept to the low 32 bits. So when the name line changes (name, input, or a show flag), the text still reads 0 for -7 and 705032704 for 5e9. A user toggling the name on the property page expects to see the actual value. Wanted: after a change of the name line, the label shows the rounded value with its sign. The next received value goes back to showing the bar's number. The bar's lit LEDs must not change either way.

At present TDWMultiLED::BarNumber does everything in one step. It rounds with nearbyint, halves to even, and truncates to int64 with saturation. It turns NaN or a failed conversion into 0, maps negatives to 0, and masks to 32 bits. ShowValueText takes no argument and recomputes BarNumber(GetValue()). Both HandleAsyncEvent and NameChanged call it, so the label always mirrors the bar. That mirroring is why the name-line path loses the sign and the high bits.

I plan to split the rounding into RoundedValue, which returns the signed, saturated 64-bit result, 0 for NaN and the infinities. BarNumber becomes RoundedValue clamped at zero and masked. ShowValueText takes the number to print, so each caller decides what to show. HandleAsyncEvent computes BarNumber once and feeds both the bar and the label, which also saves a second computation. NameChanged passes RoundedValue(GetValue()) and never touches the bar. I prefer this to adding a mode flag inside ShowValueText, because the caller already knows which meaning it wants. The label should still be empty whenever ShowValue is off. The header comments need updating, both the class description and the rounding contract.

The edge cases to pin in the unit test are -2.5, which rounds to -2 while the bar shows 0, and -7. The test should also cover NaN and ±inf, which give 0 in both views. ±1e30 should saturate to the int64 extremes by name but to 4294967295 or 0 on the bar. 5e9 should give 5000000000 against 705032704. For each case the test checks that the lit bits are unchanged after NameChanged, and that a following value shows the bar's number again. A page-level test toggling the name checkbox after real frames confirms the same path through the property editor.